Several draw paths each set up the GL vertex, colour and texture-coordinate client-array pointers for interleaved quad data by hand. These include the free quad-drawing helper, the sprite draw, the texture atlas and the backdrop cache. The same stride and offset arithmetic is copied in each place, which invites drift. I want one shared way to aim the arrays at a run of quads, with every draw path using it and rendering exactly as it does now.

In this file, drawQuads reinterprets quads.data() as bytes and uses sizeof(ccV3F_C4B_T2F) as the stride. It points the vertex and colour arrays at the offsetof positions of vertices and colors. Only when a texture is present does it also set the texture-coordinate pointer, after binding the texture. Without a texture it disables the texture-coordinate client state and GL_TEXTURE_2D. The sprite, atlas and backdrop-cache paths repeat the same pointer setup, always including texcoords.

I'll move this into a helper in a new engine/textures/CCQuadArrays.h. The helper takes a pointer to the first corner (the tl of the first quad) and a flag that says whether to set texcoords. This caller passes &quads.front().tl, and here the flag is texture != nullptr, so the untextured case still skips the texcoord pointer. Taking the tl corner, and not the quad, makes the helper's pointer type ccV3F_C4B_T2F, which matches the stride. The texcoord pointer call now comes before glBindTexture, but that order doesn't affect client-array state.

One edge case: .front() on an empty vector is undefined, whereas data() was not. I still need to check that callers never pass an empty vector, or add an early return. A test should check that the textured and untextured quads render identically to before.